In several test files the data tables in the `_data()` slots are supposed to read one row per line. A "clang-format off" comment sits above each table for that purpose. The formatter ignores it anyway and wraps many `QTest::newRow` rows across two or three lines, usually breaking after a single string cell. The tables become hard to scan and compare column by column, and every formatting pass can churn them again. I want these tables kept at one row per line, left alone by the formatter, in every test file that uses the pattern.

Today each table-style `_data()` slot opens with one comment, "// clang-format off: one table row a line", and closes with "// clang-format on". The rows between them are still laid out by the formatter. In `namesWithoutBlanks_data`, `payeeFindsItsAccountWhateverTheBlanks_data` and `saveUnderAMissingParent_data`, most `QTest::newRow` chains are broken after a string operand. Some rows also have the row name on its own line and the values pushed below it. Rows that happen to fit, like "account duplicate", stay on one line, so the table looks ragged. The same pattern appears in the other test files touched here: `sameParentRefused_data`, `lookupsRefused_data`, `titleNamesTheLevelOfTheType_data` and `refusals_data`.

The wrapping inside the guarded region tells me the off directive is not being recognised. The likely cause is the explanation appended after a colon. The clang-format in use probably matches only the bare "// clang-format off" form, so it treats this line as an ordinary comment and formats straight through. I say "probably" because I infer it from the output, not from the tool's source. The wrap after a string literal matches its usual habit of breaking `<<` chains at string operands.

The fix I prefer keeps the comment and the directive but puts them on separate lines. "// one table row a line" becomes an ordinary comment, and the next line is the bare "// clang-format off", which the tool plainly understands. I considered three alternatives. Raising the column limit or changing the `<<` breaking style in the project's configuration would affect all code, not just these tables. Dropping the explanation would lose the reason for turning formatting off. Wrapping whole files in off/on would stop formatting where it is still wanted. The closing "// clang-format on" is already in bare form and stays as it is.

Once the directive is honoured, the formatter no longer rejoins the rows, so I have to put each row back on a single line myself. That means rewriting every guarded table so each `QTest::newRow(...)` chain sits on one line. These lines will run well past the usual width, and that is intended, because the region is exempt. The `addColumn` calls and local constants such as `noHead`, `noCat` and `h` stay inside the region unchanged. The comment above the directive sits outside the region, but it is short, so formatting will not disturb it.

Beyond this file, I need to search the test tree for any remaining "clang-format off:" with trailing text. The same repair applies in the other test files; in `lookupsRefused_data` the directive sits above the `addColumn` calls and the string constants. A short note in the project's style guidance may help keep the combined form from returning.

This is purely a layout change, so test behaviour must not move at all. The main risk is a mistake while joining lines by hand: dropping a `<<` operand, reordering cells, or changing a string such as "  Garden  " whose blanks are significant. Each row must keep its name, its cell count matching the columns, and its values in order. Existing tests that read these rows should pass unchanged, with the same row names. Running clang-format over the touched files afterwards should leave them byte-for-byte the same, which shows the directive now holds.